When a timer's action lacks its settings, for example a Play Alert Sound whose file is gone, the timer's status often shows an empty line where the action should be described. The status should say plainly that the action is not set up. The window's short status should show one brief line, and the fuller status should give the kind's own explanation, so users can see why the timer will not act.

Today TimerClock's StatusShortDescription and StatusActionDescription both append pActionToExecute->ActionDescription() with no regard to IsValid(). An action that is missing its settings often describes itself with an empty string, so the status ends in a blank line. The text that does explain the problem lives only inside reportNotSetUp. That function builds "Not set up: " plus the name, falls back to "Invalid Action Parameter(s)", and sends the result as an error event. I will pull that text into a helper. Then the status can reuse it without firing a notification each time it is shown.

I am not branching on IsValid in every timer. I want one pair of Action methods: a full form that gives the kind's own not-set-up text, and a short form that gives the general "Invalid Action Parameter(s)" when the action is not set up. The short form exists because the window's status has room for only one line. The count-down and label timers need the same swap. StatusActionDescription keeps its "No action" branch when there is no real action. Tests should check the short line reads "Invalid Action Parameter(s)" and the full status contains the sound action's own message. They should also cover a kind with no text of its own, which gets the general text.